Right now the web server lets any client that can reach it view the status page and switch relays. Operators need to be able to list web users in the configuration ("web_users") so that every path requires a login and only users marked "may_switch" can toggle. With no users configured, the server should keep working as it does today: every client may do everything.

Server::Start currently builds the HTTPS settings and hands serveHttps two lambdas that capture `this` and call serveRequest and serveRequestWithoutWaiting. Nothing in that path knows about users. The Server struct gets a `webUsers` vector that startup fills after NewServer and before Start. NewServer builds Server by aggregate initialization, so it needs one more empty initializer for the new member.

In Start I build a LoginGate only when webUsers is non-empty and hold it in a shared_ptr. Both lambdas capture that pointer by value, so the gate lives as long as the handlers do and both paths see the same gate, and with it the same state. A gate that is a member of the const Server would not work, because Start is const and the gate has to change state. The handlers take a raw `LoginGate*`, and nullptr means no login. That keeps the no-users case free of any login check and lets existing callers use the default argument. The fast path must return nothing whenever a password hash would have to run. Tests should pin down the no-gate behaviour, 403 for a user without may_switch, and a refused toggle from a foreign page.